The script interpreter is slow on everyday code: loops such as `while (i < 100) i++`, `d = x op y` and `x op 7` go through the general push, read and operate path one instruction at a time. We want these common instruction sequences to run noticeably faster when no debugger is attached. Results must not change. That covers every integer type and operator, overflow and shift edge values, conversion on assignment, errors such as division by zero with their reported line, and the step limit firing at the same instruction. Debugger stepping must still visit every instruction.

Today `Steps<bDebug>` walks `m_Program.m_Code` and runs one switch case per instruction. For `x < 100` followed by a conditional jump, that means pushing a variable entry, pushing a long, running the generic comparison through variants, then popping for the jump. Each of those is a separate dispatch and a separate `CountStep`. Profiles of typical scripts are probably dominated by a handful of such shapes: a variable with a long literal and an operator, a literal with an operator, a compare-and-branch, a three-operand assignment, and a post increment or decrement.

I don't want to rewrite `m_Code` itself. The debugger needs every instruction, its offset and its line, and jump targets are instruction indices. So the program builder will keep a second vector, `m_Fast`, that is a copy of `m_Code` with only the first instruction of each recognised run replaced by an internal opcode in the free range below `VLSCR_IOP_FAULT`. The rest of each run stays where it is and supplies the operands, so indices and jump targets don't move. Each fast helper returns false when the operand values don't suit its narrow path. The loop then re-dispatches the original opcode from the plain code, so anything unusual takes exactly the old route. Debug runs, and any program where the two vectors differ in size, use the plain code. A real peephole compiler into a new instruction set would be faster still, but it would duplicate all the semantics. Fallback-to-plain keeps the risk small.

The delicate parts are errors and steps. A division by zero inside a fused run has to report the line of the division instruction, not the line of the run's first variable. The fused compare-and-branch also has to advance to the jump, set `m_nPC`, count a step and clear the statement before branching, so the step limit trips on the same instruction as before. I'm moving the failure in `CountStep` out of line into `StepLimitReached`, so the always-inlined check stays small.

The value edge cases are where a fast path most easily drifts. These include narrow and unsigned integer types that wrap or convert differently, `INT32_MIN` and `INT32_MAX` in multiply, divide and negate-like cases, shifts by 33, and modulo by zero or by -1. Assignment to a target of another type must convert the result as the general assign does, and comparisons must yield the same variant type. A post step returns the old value and stores the wrapped new one.

The tests should be exhaustive rather than example-based. For every operator, every type in the list (6, 7, 8, 9, 2, 10, 13), and every pair from {0, 1, -1, 33, INT32_MIN, INT32_MAX}, I build images that hit each pattern. These are `x op 7`; `+x op 7`, where the unary plus breaks the variable run so only literal-and-operator fuses; `d = x op y` and `d = x op -3` for `d` of x's type and of long; and an if on `x op -2`, or on `x < -2` when the operator is not a comparison. Each result is compared against the existing `Reference` helper, matching both the type and the string bytes, or an error is expected. A jump after the assignment keeps the return outside the fused run. Post increment and decrement get their own test over all integer types including 4. It checks both the returned old value and the stored new one.

Finally, one test pins the error line. It has a division on line 7 inside a fused assignment, and the error must report 7. It also pins the step limit: a counting loop under a limit of 10 must fail on line 9, the conditional jump. The limit is reset afterwards, and a rerun must return 100.